The prompt window that shows short notices such as "File saved: a.jpg" ignores the standard font messages. Asking it for its font returns nothing, and setting a font on it is dropped. The prompt should answer font queries the way ordinary controls do, and a newly shown prompt should already report its intended font, 12-point Segoe UI. That lets other code and tests find out what the prompt draws with, and lets a caller change the font.

PromptWnd_Proc handles text messages (WM_GETTEXT, WM_GETTEXTLENGTH) and WM_COMMAND, but WM_SETFONT and WM_GETFONT probably fall through to default handling. A custom class does not keep a font there, so WM_GETFONT gives null. There is a process-wide g_promptFont reached through PromptFont(). I could make WM_GETFONT just return that. I would rather keep a per-window font in PromptRecord, set by WM_SETFONT, and have ShowPrompt send WM_SETFONT with PromptFont() right after creation and the SetWindowPos raise. That way a caller can still override the font per prompt. When the redraw flag in LOWORD(lParam) is non-zero, WM_SETFONT invalidates the window. ShowPrompt passes FALSE because the window has only just been created. The shared font lives for the whole process, so the record holds a borrowed handle and must never delete it.

I still need to check that the paint path actually selects record->font (or the shared font) when drawing. I also need to check how the record is initialised, so the new field starts out null until WM_SETFONT arrives. The prompt-window test should ask the first prompt for WM_GETFONT. It should assert the result is non-null, read the LOGFONTW, and check that the face name is "Segoe UI" and that lfHeight equals -(12 * LOGPIXELSY / 72) for the screen DC.